Every source triplet should accept only the messages it supports; any other message should fail uniformly with a bad-protocol code. That failure should be recorded on the open source it targeted. A failed status query should record its own condition, while a successful one leaves the status readable again.

Today IsSourceTriplet looks only at dg and dat, so message checking is scattered. DAT_EVENT rejects anything but MSG_PROCESSEVENT inside SourceCall, and the other handlers probably each have their own checks. SourceCall takes dg only to discard it with (void)dg. Dispatch also runs the protocol check before it sets target. A bad-protocol answer for an open source is therefore stored in the manager's condition_ and not on the slot. Entry never writes the condition after a DG_CONTROL DAT_STATUS call, so a status call that fails also leaves no trace.

I will move the message check into IsSourceTriplet. Then SourceCall no longer needs dg, and its declaration in this header drops that parameter. The DAT_EVENT check inside SourceCall goes away. Dispatch looks up the slot first, only when open_ is set, and assigns target before the checks. Entry skips the condition write only for a DAT_STATUS call that succeeds.

Tests should check three things. MSG_SET on DAT_IMAGEINFO to an open source gives TWCC_BADPROTOCOL, and a status read against that source then reports it. A successful status read repeated twice returns the same code. A failed status read records its own failure.